A player who quits the network client and opens it again on the same table code gets a brand-new seat instead of the one they left. The client should ask for the kept seat first, and quietly ask for a new seat if that token is refused, for example because the code now belongs to a different table. The table now decides who may deal and when a computer stands in for a seat, and the client should follow that. The host needs a way to close the table for everyone. Once the table is closed, or for a bid no higher than the current one, nothing should be sent.

Today `TableClient::receive` answers the greeting of a table it does not host with a join whose token is always the empty string. Every reconnection from a fresh window therefore takes a new seat, even when the window keeps a token from an earlier session. The plan probably already carries a `token` the window can fill in from its kept seats. So the join should send `plan_.token`, unless that token has already been refused once, in which case it sends an empty one. I track the refusal in a flag, `keptTokenRefused_`.

The refusal shows up as an ordinary "error" message. Right now that handler records `lastError_`, clears `movedIn_`, and gives up when `seat_ == 0` or while rejoining. I add a case before that. If we have no seat yet, are not hosting, sent a non-empty kept token and have not retried, the token probably belongs to a table of the same code that has since closed and reopened. I set the flag, clear `lastError_` so the user never sees that refusal, send a second join with an empty token, and return early. The flag also keeps this from looping: a second error for the same join (a wrong code, a full table) falls through to the existing path.

Dealing is no longer open to whoever sees the result panel. The server now answers a deal from a seat that may not deal with "It is not this seat's turn to deal", and it sends a per-seat "deal" flag and a "standIn" flag in the panels. `onTable` should read both into `mayDeal_` and `standIn_`. `okClicked(2)` should then offer the deal only when the table says this seat may deal, rather than keying off `resultUp_`, which stays as the flag for whether the result is up. Deriving the dealer locally from `Deals` would duplicate the server's rule about absent hosts and computer dealers. Taking the flag from the table keeps one source of truth.

Bids get the same treatment. `okClicked(0)` currently sends any non-zero `bidChoice_`. I add `bidAllowed`: pass is always allowed; otherwise the option must lie between 2 and 5 inclusive and be greater than `highBid(*view_)`. That is why the hand valuation header comes in, and it spares a round trip for a certain refusal. A `closed_` table should send nothing. `okClicked` returns empty and `mayPlay` returns false when it is set. The host needs `closeClicked`, which yields a "close" message only when `isHost()` and the table is not already closed. The window asks for confirmation unless no other person is seated, and waits briefly for the server's answer.

Tests should pin down four things. First, a guest with a kept token joins with that token, and on an error before being seated sends exactly one fresh join with an empty token and reports no error. A second error must end the attempt as before. Second, a host never gets the retry. Third, "deal" is offered only when the panels say so, even while the result is up. Fourth, a bid not above the high bid, or any move after the table closes, yields an empty string, and `closeClicked` is empty for guests.